In an editable PDF text form field, pressing the Delete key should remove the character after the caret, as it does in any text box. Today that edit probably does not reach the field's value, so forward-deleting is impossible. The change must also survive saving and reopening the document.

The existing typing test types "X", presses Home, types "Y" and expects the field to read "YabcdXf", both on screen and after a non-incremental SaveAs and reopen. That shows caret movement with Home and character insertion already reach the form-fill layer. Delete, though, is probably not translated into the key code the PDF form handler expects, so it gets dropped instead of editing the text. I want to route vkDelete through the same key-down path that Home already uses, rather than emulate a deletion myself by rewriting the field value. Emulating it would skip the form engine's own caret and selection handling.

For the test, I extend the same scenario rather than writing a new one. After "Y" is typed at the start, the caret sits just before "a", so one Delete press should remove that "a". The expected value becomes "YbcdXf" on the live view and again after reopening the saved file, which pins that the deletion is committed to the saved document and not just shown. The event sequence stays exit, down, up, so the extra key press must not add or change focus events. Delete at the end of the text or with a selection active is worth checking by hand.